The repository's identity map is a plain general-purpose hash from 64-bit identifiers to entity pointers, and the repository code works it through hash iterators. Extract even carries its own hand-written scan for an entity whose identifier changed after it entered the map. I want the identity map to be its own small component in the ORM, built for this one job: bulk loading with a known row count, lookup by identifier, replacement, and removal by identifier or by object. The repository's behaviour must stay exactly the same. This keeps the repository code simpler and lets the map be tuned on its own.

Today fLookup is a QHash<std::int64_t, TDomainObject*> declared in the repository header. The header's Lookup and Find call value(id) on it. LoadAll reserves it from a COUNT(*) when it is empty, and checks size() and contains() in its inner loop. Attach uses find to tell three cases apart: a new identifier, the same object again, and a different object under that identifier. Extract erases through an iterator and, when the stored pointer under the entity's current ID is not the entity, walks the hash until it finds the pointer. That last part shows the problem: the map's invariant, one pointer per managed entity, is spread across the repository instead of living in one place.

My plan is to give the map its own header, orm/identitymap.h, with a type TIdentityMap that exposes only what the repository needs: Value, Contains, Insert, Remove, RemoveObject, Size, IsEmpty, Reserve and Clear. I am choosing a narrow interface over simply wrapping QHash and keeping iterators. With iterators, every caller stays tied to the hash's layout, and the reverse scan stays in Extract. Behind a narrow interface, I can later change the implementation, for example into something tuned for integer keys loaded in bulk, without touching the repository again.

Attach has to be rewritten without iterators. I will take Value(id) as the look-up and treat null as absent. That is sound only because the map never holds a null pointer, since the pointer always comes from entity.get() of a live entity, so I should keep it that way. If the value equals the entity, nothing happens. Otherwise Insert(id, entity) has to overwrite the existing entry. So Insert must replace, not ignore, a key that is already present. Attach relies on that, and the map's own code must guarantee it. The rest of Attach, which finds the replaced pointer in fManagedObjects, stays as it is.

In Extract, the common case becomes a check that Value(GetID()) is the entity, followed by Remove(GetID()). The case where the identifier changed goes to RemoveObject(&entity), which takes over the scan that used to be inline. In LoadAll the counts become std::size_t. Reserve takes the COUNT(*) result cast from qsizetype, which is fine because a count is not negative. The before/after Size comparison still detects anything that entered the map while loadRow ran. The shortcut that skips Contains for a row above every identifier of the current load depends only on IsEmpty at the start, so its meaning stays the same. Cleanup becomes Clear.

Outside this file, the header has to include the new header, swap the member type and move Lookup and Find to Value. The member's place before the other fields, after fManagedObjects, and the comment on destruction order both stay as they are. Any other code that reaches into fLookup, or expects a QHash from the repository, probably needs a look, and the build will show where.

Tests should cover the map on its own: Value returns null for a missing key, Insert on an existing key replaces the pointer, Remove and RemoveObject each drop exactly one entry, Size and IsEmpty follow inserts, Clear empties it, and Reserve followed by inserts works. At the repository level I want tests for these cases: Attach with a second object under the same ID releases the first one, Attach with the same object does nothing, Extract after the entity's ID changed still empties the map, and LoadAll keeps an object already in memory instead of the row.